The main window's menu bar is still Qt's native menu bar, filled from menu 165. It looks and behaves unlike the rest of the flat, custom-drawn interface. I want the menu to live in a cool bar across the top of the frame, shown as flat menus. The titles, items and texts should still come from the resources. Menu commands should run through the same path as the accelerator keys and be enabled by the same rule. The main-frame tests should keep checking titles, item texts and menu-driven commands against the new bar.

Right now `CMainFrame::BuildMenu` walks `LoadMenu(165)` and fills `menuBar()` with a `QMenu` per popup. For each entry it adds a `QAction`, or a separator when the command is 0. Each action's `triggered` is connected to `OnCommand`, and the action is stored in `actions_`. `UpdateCommandStates` runs on `aboutToShow` and sets each action's enabled state from `IsCommandEnabled`. The tests lean on this directly. They read titles from `menuBar()->actions()`, read item texts through `Action(id)->text()`, and fire commands with `Action(id)->trigger()`.

I'm moving the menu into a `CCustomCoolBar` whose `CMenuBar` shows flat menus. The frame's `CreateCoolBar` turns the same resource popups into a `Menu` tree of `MenuItem`s, with separators typed `MFT_SEPARATOR`. It hands `OnCommand` over as the command handler and `IsCommandEnabled` as the command state, and installs the bar with `setMenuWidget`. After that there is no `QAction` per command, no `actions_` map and no `Action()` accessor. Every test line that touches those stops compiling. The frame instead exposes `MenuBar()` and `CoolBar()`, and the tests have to go through those.

For the titles, the bar's buttons are the top-level items. I'll loop over `ButtonCount()` and read `String(GetButton(i).iString)`. The mnemonics stay in, so the expected list is still "&File", "&Edit", "&Help". For item texts the bar has no per-command lookup. A small lambda will walk `GetMenu()->items` and each top item's `submenu->items`, and return the text of the item whose `command` matches. It returns "(none)" when nothing matches, so a missing item shows up as a readable mismatch and not a crash. Every top item the frame builds gets a submenu, so dereferencing `submenu` is fine here. Separators carry command 0 and never match the real IDs. The expected strings, accelerator text after the tab included, don't change.

For running commands I could call `OnCommand` directly, but that would skip the menu and its enabled check, which is exactly what these tests should exercise. Instead I'll use `ChooseMenuCommand(f.frame.MenuBar(), id)` from the `tests/support/menu_script.h` helper, which the new menu-bar tests use too. It returns whether the command was found and chosen. Wrapping it in `ASSERT_TRUE` stops the test at that point if the item is missing or disabled. Otherwise the later checks on `services.opened` or the checked entries would fail with a confusing message. This applies to `ID_SELECT_ALL_ITEMS`, `ID_HOME_PAGE`, `ID_HELP_ONLINE` and `ID_TELL_FRIEND`. The select-all case still needs to show that a form command reaches the form. The home-page and help cases still need to open the https page and then the help file URL, in that order, and the invitation still needs to produce its mailto.

The `QMenuBar` include goes away from this test file. The menu-script header comes in. The rest stays as it is: the resource-string checks, the accelerator key clicks, and the title, minimum-size and window-flag checks.

What the tests should pin down is this. The cool bar's buttons mirror the resource's top-level popups in order, with mnemonics kept. Item texts, tab-separated shortcuts included, survive the conversion into `MenuItem`s. Choosing an item through the bar runs the frame's command exactly as the old action trigger did, for form commands and the frame's own commands alike.